The settings dialog is currently built on the domain database directly, so saving settings bypasses the open document. Anything the document does when settings change, such as keeping its own state in step or handling the working copy of the database, gets skipped. The dialog should work through the document, which owns the database. The dialog tests need to follow. They should open a real document on a copy of the template database and hand that to the dialog, while still checking what ends up stored in the database.

Today the test fixture in TestDialogs owns a CDomainDatabase through a unique_ptr. init() copies the template database into a temporary directory, opens it with OpenDatabase, and expects 0. The settings tests then build SettingsDialog from m_db.get(). This covers settingsRefuseBadFieldsInOrder, enginesLoadAndOnlySaveWrites and saveNeedsAnEngineFromTheList. Once the dialog's constructor takes the document and not the database, the fixture has nothing suitable to pass it. So the fixture has to own a CVexmoorDoc and let the document open the file.

I make the document the owner and keep m_db as a plain, non-owning pointer taken from m_doc->DomainDB(). The tests already read back through m_db, for example GetEngine("MSN") before and after saving, and those checks stay as they are. What the document saves is exactly what they observe. I could instead keep a separate CDomainDatabase on the same file, but that gives two connections to one file. It could also read stale data, or fight with the document's temporary copy. I open with OpenKeepingTemp and check it with QVERIFY. From the name, it probably keeps the temp working file in place so writes are visible right away. I need to look at what it does exactly, and I need to confirm that CVexmoorDoc can be built with a nullptr parent outside the main window.

Order matters in cleanup(). m_db points into the document, so I clear it first and then reset m_doc, before m_dir removes the temporary directory. Otherwise the document could still hold files that are being deleted. Tests that build other dialogs from m_db should keep working through the raw pointer, but I still need to check them. The tests should keep pinning the same things: bad fields are refused in order, the engines list loads and only Save writes, and a typed-in engine name is rejected while the stored engine stays unchanged.